The end of a coverage run can lose data. When a run cannot get the work directory's lock within a time limit, it reports an error and saves its database without the lock, which can interleave with another run's writes. A run that is killed, stopped or runs out of space while writing its index or snapshot list can leave files that cost another run its hits. Runs should wait for the lock, with only a warning after a long wait. A run that cannot lock or finish its writes should save nothing and count as failed. No surviving run may lose hits.

At present `KrvCoverLock` takes a timeout. The current test builds it with 1 s while another process holds the lock, expects `is_Held()` to be false, and expects "Error ***: ... for more than 1 s; this run goes on without it". The lock path is then made a directory, and the run still saves: the list grows to one entry, "saved all the same". So a run without the lock writes the index and the list while another run may be writing them too. Writes cut off half-way can also leave an index and a list that disagree. The lock exists to keep the newest snapshot and the index read and written as one pair, and it only does that if no run ever writes without it.

I will make the wait unbounded. Giving up after a fixed time is the thing that breaks the pairing, and the holder either ends, which releases its fcntl lock, or lets go. After `lock_Notice_Seconds` (300 s in a run, settable to 1 in tests) the run prints a warning: "... for more than 1 s; this run waits until its holder ends or lets it go". A lock that cannot be opened at all, for example because the path is a directory, must fail the run. The database constructor records that the work directory could not be locked. `close()` then reports "the coverage database of this run is not saved", and the error counts, so `KrvConfig::get_Error_Count()` goes above zero.

Killed and out-of-space runs need ordered commit steps whose state the next locked run can recover, which is what `KrvCoverCommit::recover` is for. I will expose the steps, such as `temps_Written` and `index_Renamed`, through a `commit_Step` hook in the cover state so that tests can raise a signal at an exact step. The rule the tests must hold is this: a killed run A counts only if its index rename happened, and then its list is written for it. A run C that started from the same snapshot and ends later always keeps its hits.

In the tests, `Barrier` needs finer control. The parent waits for readiness (`wait_Ready`) apart from releasing (`release`), so it can start run C, then run A, and let A finish or die before C goes on. A child that does not take part has to call `leave()` and close its inherited write ends, or it would hold the release back. `seed_Run` should return the captured end output and whether the run counted an error. `seed_Child` wraps it in a forked process that exits 3 on failure, so the parent can tell a failed end from a signal.

The out-of-space cases use `RLIMIT_FSIZE`. At 60 bytes the index fits and the list does not (twelve older names make the list longer), and at 10 bytes the index does not fit either. With `SIGXFSZ` ignored the write fails with EFBIG and the run must exit 3. With it at its default the run dies. Core dumps are turned off in the child. Further cases kill A with SIGKILL after its temp files are written, and after its index is renamed. After each case the next run must see 110 per bin, or 1110 when A is kept, no "***" in its output, and a list length that matches.

A stress test ends 16 runs at once, each adding its own bit. It picks 8 victims at random and kills with SIGKILL each one that is seen holding the lock, probed with `F_GETLK`, after a log-uniform pause of 20 µs to 5 ms. The test then checks that every survivor's bit is present, that only bits of survivors or killed runs appear, that all bins are equal, that hits equal counters times bins, and that the list length equals the popcount. The seed is printed in every label. A SIGSTOP test checks that C keeps waiting past 2.5 s while A is stopped at `index_Renamed`, and that both runs count once A is resumed.